When the write that puts SNMP_actualizado back to "0" is refused, a run that is killed and restarted finds the flag still set. It then never takes the earlier run's sent state for applied, so every open alarm is notified again. A restart after an ask the earlier run already applied should keep what was sent.

At the configuration read at start, pasada() today applies enviadoAntes only when lectura.listaAplicada holds, lectura.actualizado is false, mismoDestino matches and restauraEnviado succeeds. A flag stuck at "1" because its reset was refused makes lectura.actualizado true, so the descriptors stay reset even though the earlier run already applied that re-read. I can't just ignore the flag: a "1" may also be a genuinely new ask with new settings. So the state needs to name the settings its run applied while the reset was refused (ajustesEnVigor). When the state carries them, they decide, and they must equal the current ajustesEnVigor whatever the flag reads now, including when it has been put back to "0" since. Without them, the old !lectura.actualizado rule stands.

Elsewhere, the serializer writes the settings on the destination line. leeConfiguracionSNMP must not forget such a state when it finds the flag set, or a kill there loses it. Tests should cover: same settings with the flag still "1" restores the state with no renotification; different settings reset it; a flag now "0" with different settings resets it too.